Computing a solution is slower than it should be. For every successor of every expanded vertex, the planner's main loop copies the successor's full stored values, marking included, just to test obstacles and compute the heuristic. It then rescans the expanded vertex's marking against the obstacle table once per successor. The heuristic cache also carries a stamp array and wrap-around bookkeeping that the loop pays for on every lookup. I want the search loop to do only the work it needs, with the same plans, costs and obstacle behaviour as today.

Today Compute_Solution pops a key, copies its successors and, for each successor, calls Graph::Get_Values, which returns a CPN_Values with the marking alongside PARENT, G and F. It hands both markings to Blocked, which walks every place o of the expanded marking, reads the obstacle ends for o, and scans each d from 0 to Max_Places looking for the same vehicle in the successor. If the move is allowed, it computes f with Cached_Heuristic, using a stamp/value pair per key, and writes the whole CPN_Values back through Replace_Values. Most of this is repeated or unneeded. The expanded marking's side of the obstacle test depends only on u, not on the successor. The marking is unused unless obstacles exist or the heuristic cache misses. The write-back only changes the costs.

My plan is to split the obstacle test. Once per expanded vertex, Watch collects the vehicles of u.CPN_MARKING that stand on a place with blocked ends, keeping each vehicle's colour and its bitmask of other ends. Per successor, Blocked then checks only those few vehicles and visits only the set bits, using __builtin_ctz and clearing the lowest bit each time, instead of all d. I move the early exit on !blocked.any to the call site. This way, when there are no obstacles, the successor's marking is never fetched for the obstacle test. The Require on blocked.invalid still runs whenever the list is non-empty, as before.

For the vertex data I use the narrower accessors being added to the graph module: Get_Costs and Replace_Costs for PARENT, G, H and F, and Get_Marking when a marking is actually needed. An alternative is to keep Get_Values and simply reorder checks, but the copy of the marking is the cost itself, so a costs-only view is the direct fix. Replace_Values stays available for other callers. The graph side must implement the three new functions so they neither touch nor reset the stored marking. That needs checking there.

For the heuristic cache I drop the stamps. A plain array of 2048 int32 entries, filled with -1 at the start of each computation, is simpler. It has no wrap case, and the fill costs little against a search. Cached_Heuristic now takes only the key and fetches the marking itself on a miss or for keys outside 0..2047. One edge case: I am storing a Cost in an int32, so I rely on Fast_Heuristic values being non-negative and fitting that range. If Fast_Heuristic can ever return Utils::Infinite_Cost or something wider, the cast would corrupt it. I need to look at its range before trusting this, and a negative value would simply never be cached.

Semantics that must not move: a blocked pair still counts in either direction as Prepare_Obstacles sets it up. A vehicle that is EMPTY on o is never watched. Out-of-range keys bypass the cache. Each new computation starts with a cold cache, because vertex markings only stay fixed within one run. The Out of memory handling, the f < s.F comparison, the parent link and the Enqueue priority stay as they are.

Tests should pin down that plans and costs match the previous behaviour with no obstacles, with one obstacle in each direction, and with obstacles that involve several vehicles at once. They should check that two computations in a row get correct heuristics, which exercises the cache reset. A graph with keys at or beyond 2048 should still produce correct f values. An invalid obstacle should still hit the Require, and an empty obstacle list should not.